The four drawing surfaces (Picture1, picEan, picUPC, picUPCy) are set up by hand in several places: the main window, the EAN and linear tests, and this benchmark. Each place repeats the twip rectangles, offsets and Tahoma fonts, and keeps its own Tahoma font helper. The copies can drift apart without anyone noticing, and then the benchmark and tests no longer measure or check what the application actually draws. I want one definition of each surface that the application, the tests and the benchmark all share.

Right now the benchmark's `ours` function builds all four surfaces itself. It passes literal rectangles such as {1200, 4440, 4635, 1215}, offsets such as {15, 11.55}, and fonts from its own local `tahoma` helper. It also declares a throwaway `NoPlatform` subclass of `draw::Platform` so it can hand a platform to `upc::UpcForm`. `BarcodeGenerator::buildControls` and the tests each carry a copy of the same geometry. The tests use `testing::tahoma`, and the window has its own `tahoma` with a bold flag.

My plan is to move these definitions into an output-level surfaces module. Call sites will ask it for a surface by a `SurfaceId` enum through `output::makeSurface`, and the shared font helper will be `output::tahoma`. The other obvious route is a shared helper in the test-support code. That would leave the main window with its own copy, and the window is exactly the copy that matters. Putting it in output lets the window, the tests and the benchmark use the same source. `makeSurface` needs an optional parent so the window can keep its Qt ownership. The window wraps the returned value in `new draw::Surface(...)`, so `Surface` has to be movable.

`UpcForm` is also losing its `platform` and `caption` members. `UPCCode` will return its error as an optional string instead of calling out to a platform, so the benchmark's `NoPlatform` stub and the `QPrinter` include can go. The local `tahoma` helpers go too, in the benchmark, the window and the test support.

The tests should pin two things. First, the surfaces from `makeSurface` must produce the same images as before; the existing pixel and module-row comparisons cover that. Second, the UPC error must now come back as the returned message text. The benchmark just has to build and run unchanged.